Every material's height map is written at full picture size, yet the scene only ever reads its mean. The relief itself already travels in the normal map's blue channel. Start-up still decodes, uploads and mip-halves each full-size height picture to get one value. That start-up work should go, and the mean should stay the same.

Today writeMaterialMaps saves name_height.png at the same size n as the colour and normal maps. The header comment says only that the height map is grey with white high. The scene shader takes relief and bend from the normal map's blue, and it reads the height map only at its last mip level. So nearly all of that picture is wasted work at load time. I will keep writing the file, so loaders still find it, but halve it in the writer down to a small fixed size. Each step takes rounded 2×2 box averages, the way the mip chain would, so the mean comes out practically the same.

The target size goes in the header as a constant, and the doc comments get updated to match. The loop only halves while the size is above the target, so a picture already that small or smaller is left as is. Pictures that are not a power of two would need a look. Tests must pin the stored height size and check that its mean matches the normal map's blue mean within about one step. The slope checks move to the normal map's blue channel.